Deck and card numbers are both plain integers throughout the card tables, so a call can swap them, pass a raw 0, 1 or 2 for a deck, or loop past the ends with nothing to catch it. I want decks and card numbers to be distinct types, with named decks, a clear "no card" value and an explicit way to get the raw number or deck position. Mixing them up should stop compiling. The card-table tests need to use these types and still check the same names, orders, values, titles and picture ids.

Today the card-table tests treat a deck as an int from 0 up to kDeckCount and a card as an int from 1 to kCardsPerDeck. They loop with counters, call PictureId(0, 1) or FindCardByName(1, u"...") with bare literals, compare FindCardByName's result straight against 0 or a data column, and index arrays such as ownTitles[deck] and NumberedCardList(deck)[card - 1] with those same values. Because the deck and card both convert freely to int, nothing stops a caller from swapping them. The only named decks are constants like kRiderWaite, kEtteilla and kThierens.

Once DeckId becomes a scoped enum with RiderWaite, Etteilla and Thierens, and CardNo becomes a small class, none of that compiles. Counting loops give way to range-for over kDecks and kAllCards. Array indexing needs DeckIndex(deck), and any arithmetic or int comparison needs card.number(). The "no card" case becomes a default-constructed CardNo rather than a literal 0. So noCardHasNoValue asks ListValue(deck, CardNo()) for 0, and the not-found checks in findIsExact and wheelOfFortuneTitles compare number() with 0. ValueByRule in the test returns card.number() for non-minor cards other than De Dwaas, because a CardNo no longer turns into an int on its own.

The data-driven tests keep their int columns. Putting the new types into QTest columns would need them registered as meta types, and the integer rows already read well as they are. I convert at the point of use instead: DeckId(deck) and CardNo(card) after QFETCH, and number() when comparing back against the fetched int. The conversion stays at the edge, and the row data stays readable. The same goes for the "deck %1 card %2" failure message, which now formats DeckIndex(deck) and card.number() so the output is unchanged.

While rewriting these lines I also move the test strings to u"..."_s literals under Qt::StringLiterals. That covers the suit and rank lists, the expected major orders, the own-title maps and the expected numbered items. Comparisons then run QString against QString, and no narrow string gets converted to a QString at runtime. Some spots still use QStringLiteral and QLatin1String. They are already explicit, so I leave them. The sibling test files for keywords and readings get the same literal treatment, and their deck loops need the same kDecks and DeckIndex rewrite.

There are a few edge cases. ownTitles is still sized kDeckCount and indexed by position, so DeckIndex has to give 0, 1 and 2 in the RiderWaite, Etteilla, Thierens order the table assumes. NamesOf must walk kAllCards in ascending order, or the deckOrders comparison breaks. The Thierens minor order uses its own suit sequence and puts the court ranks after the pips. The Etteilla order reverses the pips and ends on De Dwaas. Those expectations stay as they are, and only their string form changes. listsAreBuiltOnce still compares the addresses of two calls, now with a named deck.

After this the tests should pin down the same facts through the new types. Each deck's 78 names are a permutation of the Rider Waite set. ListValue agrees with the rule, and a missing card has value 0. Find-by-name is exact and returns "no card" for near misses and the empty string. Switching decks by name lands on the expected row. The picture ids stay put: 1 for Rider Waite card 1, 79 for Etteilla card 1, 234 for Thierens card 78, and an offset of 156 for Thierens. If these still pass, the stronger typing has not moved any card.